Two class-library rules are hand-coded in ways that are hard to check, and neither is tested. Scientific and General each rewrite the printf exponent with their own copy of nearly the same code. NeedsQuotes handles the end-at-NUL rule inside its own loop. The wanted outcome is that each rule lives in one place and keeps its current output, and that tests pin both.

Today, Scientific and General each find the 'E', split off the sign and rebuild the string. Scientific pads the exponent to three digits, and General strips leading zeros down to two. They are the same operation aimed at different widths. I want one helper that takes the target digit count. It drops leading zeros while there are more digits than asked for and pads while there are fewer, so an exponent whose value needs three digits, like 100, keeps them under %g. It must leave the string alone when there is no 'E' (plain %G output, probably inf or nan) or when nothing follows the 'E'. It must touch only the exponent, so UseDecimalSeparator still runs afterwards on the mantissa. NeedsQuotes already stops at NUL. I'll have it scan the UpToNul view instead of carrying its own NUL check, so the truncation rule has one home. I still need to confirm UpToNul behaves that way wherever else it is used.

The tests should hold the output steady. For %e: 1234.56 at .4 gives "1,235E+003", 0.000125 gives a negative three-digit exponent, and 1e100 gives "E+100". For %g: 1e20 gives "1E+20", 1.5e-7 gives "1,5E-07", and 1e100 gives "1E+100". For comma text, a blank after a NUL must not force quotes, but a blank before it must.